The 3D view sizes its board-side bakes from the GL texture limit alone, while the board renderer cuts its image to a tighter limit. Elsewhere, bakes use the renderer's limit. Both paths should size bakes alike, and the separate scene-picture path should go.

Today `side_jobs` queries `GL_MAX_TEXTURE_SIZE` and passes it to `bake_size`. The board renderer, though, cuts its image to the smallest of the texture, renderbuffer and viewport limits. So a large board could be given a bake size the renderer then clips. The other bake path already uses `renderer->size_limit`, and both build their job list with the same hand-written loop. I'll move that loop into one shared helper next to the side baker, taking a span of `SideBake` and a `BakeSize`. Both callers will use it, and the view path will switch to `size_limit`.

`render_model_scene` is the other piece. It drew into whatever framebuffer the caller had bound, finished the bake and restored the viewport. A copied picture can probably be served by the paint callback, which already waits for the board sides. So I'll drop the function, its declaration, and the `PictureIntoTheCallersFramebuffer` test, and update that test file's header comment. Callers of `render_model_scene` still need a check. Tests should show that a copied picture's callback still waits for the bake, and that both paths produce the same bake size.